The benchmarks show how fast centralised production is, but only for operations in one fixed order. Real statements often arrive shuffled or newest first, and we cannot see whether centralised production gets slower when the operations are not in date order, or by how much. I want a benchmark of centralised production on the same ventilated operations, shuffled and reversed. It should report how many times slower than date order it is, as a ratio that stays meaningful on another machine or under a different load. Without this, any work on the service's ordering costs stays unmeasured.

Today BM_Production times the service over Operations() with the centralise argument at 0 or 1, and it reports an absolute time per operation. That number depends on the machine and on whatever else is running. So "reversed is slower" can't be told apart from noise if the reversed and date-ordered runs happen at different moments. The centralisation service is being reworked to build its lines from day ranks and place them directly, with no sort by date. I need a measure of whether input order still costs anything, and the correctness side is covered by a new test that any order gives the stable date order.

I'll build the inputs once. I take Operations(), ventilate them with VentilationService(Regles(1000), u"471000"_s, true), and stable-sort them by DateOperation so equal dates keep their order. Argument 1 then shuffles them with a fixed mt19937 seed of 2024, and argument 2 reverses them. Order 0 is the date-ordered reference. A fixed seed keeps the shuffled input the same between runs.

There is a subtlety in how the data sits in memory. Permuting a QList of operations only moves the shared QString handles, and their character data stays laid out in the old order. A real reader writing a shuffled statement would allocate the texts in the order it reads them. To match that, I copy each text field afresh from constData() and size(), in the new order, so sharing doesn't carry the old layout along. This covers CompteAffecte, DateOperation, Libelle, NumeroCheque and Reference. Otherwise the benchmark would measure an allocation pattern no caller produces.

To get a ratio that holds under any load, each iteration times both the reference and the given order back to back with steady_clock, on the same service. Only the given order's time goes to SetIterationTime under UseManualTime, so the reported time is the disordered one. Both series are kept in vectors. At the end I take their medians with nth_element and report reference_ms and fois_ordre_date, the median over the reference median. Medians resist outliers better than means. With an even count, nth_element at size/2 picks the upper middle, which is fine for a ratio. MinTime(2.0) gives enough pairs for the medians to settle.

The produced list is held until after the end time is read, and only then passed to DoNotOptimize. Freeing the lines therefore isn't counted, and the call can't be optimised away. That is how a normal run keeps its output. Timing each call on its own also means the untimed reference run doesn't leak into the manual time.

This needs <chrono> and <vector>. A benchmark shouldn't assert anything, so correctness stays with the test. That test should pin down that shuffled and reversed statements, with short and long dates, upper-case and empty dates and ignored operations, give the same lines, the same totals and the same label order as the stable date sort. What I'll watch in the benchmark is fois_ordre_date staying close to 1 for both orders.